The rotate-and-scale blit tests every destination pixel of every row against the source bounds, including the pixels that fall outside the source. It also mixes that test into the loop that fetches source pixels. For large clipped areas or strong down-scaling, much of this work is wasted. Each row should find the inside stretch of columns up front, and the fetch loop should then run without per-pixel bounds checks. Output must stay pixel-identical to today's, including for extreme centres and scales where positions wrap around the 64-bit range.

Today RotateBlitLoop computes each row's start position from u0 + j * duRow (and likewise for v). It then advances column by column, skipping every pixel that fails `u < extentU && v < extentV`. Inside pixels are gathered into batches of at most kRotateRunPixels, and each batch is drawn through RotateDrawRun unless the path is direct. So every column of the rectangle pays for two unsigned compares, and the fetch loop is entangled with the skipping loop. That makes the hot part harder for the compiler to keep tight.

Along a row, u and v are linear in the column index. If nothing wraps, the set of columns with 0 <= a + i*d < extent is a single interval for each axis, and their intersection is one run. I can find it by integer division. For d > 0 the first column is a ceiling division when a is negative, and the end is (extent - 1 - a)/d + 1. For d < 0 the mirrored formulas apply. For d == 0 the whole row is either in or out. The run goes from max of the lower bounds to min of the upper bounds, clamped to [from, cols). I'll put this in a function, FindRotateRun, which returns a first/end pair plus a flag saying whether later runs may exist. The blit loop becomes: find a run, set u and v at run.first, and fetch in chunks of kRotateRunPixels with no compares.

The catch is that the current test is an unsigned comparison on wrapping 64-bit sums. With extreme inputs, a position can wrap and come back inside, so a row can hold more than one run. Division on signed values would then disagree with the pixel test. Rather than make division handle wrap, I'll decide per blit whether the walk is "exact". The positions are extreme at the rectangle's corners, so I check that du, duRow, dv and dvRow and the four corner positions of each axis all lie strictly within ±2^61, computed in __int128. If they do, no sum wraps and one run per row is correct, so the returned flag is false. Otherwise FindRotateRun falls back to the existing pixel-by-pixel scan from `from`, returning each run in turn with more set while columns remain. The blit loop simply keeps calling it from run.end.

The new `exact` field on RotateWalk has to be set where the walk is built in RotateBlitMemImg, next to extentU and extentV. That setup code still needs a look to make sure every field the corner check reads is filled in before it runs. FindRotateRun has to be declared next to RotateWalk so the templated loop can call it.

Edge cases: a negative scale gives negative du or dv, which is the mirrored branch. A zero step along an axis happens at right-angle rotations. Rows can lie entirely outside, giving an empty run and no call to the draw routine, matching the old `n > 0` guard. The direct path writes dp[i + k] in place, and the batched path still never exceeds kRotateRunPixels per RotateDrawRun call. The ceiling and floor divisions must match the `<` comparisons exactly at the boundaries, which is where an off-by-one would hide.

To test it, I'll add a switch, SetRotateExactRunsForTest, that forces the pixel-by-pixel path. A randomized test then draws the same blit both ways and requires identical pixels. It should cover many random angles, scales including negative and small ones, centres partly off the source, and clipped draw areas. The existing extreme-input test keeps covering the wrapping fallback.